Buildings currently get very little shared behaviour from their common base. Each building type would have to write its own hit and select sounds, command-panel details, missile hit tests against the model, shadow, footprint outline, rally flag and debug overlay. Rendering also takes a pass number, although what a building actually needs when drawn is how far it has collapsed. Demolition has no way to say which type record's price it refunds. I want the base building to supply these pieces once, so every building type and resource site can reuse them and behave consistently.

Today the base building declares a `Render(int32_t pass)` that ignores its argument, a no-op `RenderDetailsOnPanel`, and `GetHeightAt` returns -1.0. Sound support stops at a generic `PlaySound(sample, variants, loop)`. So everything specific to buildings (the damage-type hit sounds, the answer when a building is selected, the panel portrait and queue, picking against part boxes) has nowhere common to live. The cast buildings are about to override `GetHeightAt`, `OnHit`, `Render` and `RenderDetailsOnPanel`. Without shared helpers they would duplicate this logic, and the resource sites would duplicate it again.

I am putting these helpers on `CBuilding` as non-virtual members and grouping them by the source file that implements them: panel, hit tests, drawing. The alternative is a helper namespace that takes a building. But every one of these helpers reads protected state such as `model`, `owner`, `health` and the footprint, so members are the natural fit. Only the parts a subtype really varies become virtual. `Render` changes to take a float `collapse`, which is 0 while the building stands and grows as it falls. `GetPriceRecord` is new, because the type record behind demolition's refund differs per class; the keep's record, for example, changes with the stronghold.

For sounds, `PlayHitSound(damageType, longRow, collapseInstead)` maps damage types to sample groups. Types 4 and 9 add an echo on the long row. At 0 hit points it either adds the collapse sound or plays only that sound. `PlaySelectSound` returns early for resource sites (cast 10), for a non-local owner and for owner < 0. An unfinished building plays the builders' sample, and a finished one asks `GetSelectSound`. I will keep the damage-type table next to `PlaySound` so the sample numbers sit in one place.

The hit tests need care with coordinates. World x and y are in blocks and the model works in model units, 32 per block, with z running opposite to y. The protected `GetHeightInModelBoxes` walks at most `partLimit` parts, clamped to the model's part count. It skips parts that have no box, and it returns the building's base height when the point falls inside a box. It returns -1.0 when there is no model, no parts, or no hit. The box bounds are inclusive. `IntersectSegment` steps one model unit across the ground, treats anything within 5 units of a box as a hit, and returns false for a partless model or a destroyed building. `IsPointInside` also needs a helper that takes a margin, which is why `IsInModelBoxes` is there.

The drawing helpers need `<vector>` because `GetOutlinePoints` fills a float vector with 2 × (width + depth) + 1 x,y pairs, closing the loop. They also need a forward declaration of `CPlayer` for `RenderRelationLine`. `DrawOutline` reserves codes 1 to 4 for white, yellow, green and red and treats any other code as a 24-bit colour. The implementing files, and every existing override of `Render(int32_t)`, have to move to the new signature. I still need to check that no caller passes a pass number anymore.

Tests should place a house with a known part box and check the following. `GetHeightAt` returns the terrain height at the building inside the box and on its inclusive edges, and -1.0 just outside. A model without parts always misses. The outline point count matches the formula. The select sound stays silent for resource sites and foreign owners. A hit at 0 hit points with `collapseInstead` plays only the collapse sound.